The tray menu does not fit its content well. It sizes itself once, when refresh runs. If a deck arrives after the menu is already open, or a label gets its text or a notice shows up later, the window stays at its old height. The actions list is also capped at a fixed height, whatever the screen is. The menu should grow to show every action when there is room. It should scroll the actions only when they would pass the screen's available height, and the footer with Quit should always stay inside the window.

Today refresh() places the ClientRootView directly in the menu's vertical layout and ends with adjustSize(). Apart from the adjustSize() that showMenu() calls on xcb, that is the only point where the window's height follows its content. A deck that connects later, or wrapped labels whose height is known only after their layouts run, never resize the window. DeckView caps its sizeHint at a hard-coded tallestList. A large deck therefore scrolls at that fixed height even on a tall screen, and on a short screen the menu can still run off the bottom.

I want one place that fits the window. A new fitToContent() activates the layout and measures the content. It uses totalHeightForWidth(menuWidth) when the layout reports height-for-width, because wrapped text only has a true height at a known width; otherwise it uses totalSizeHint. It clamps that to the screen's available height minus the frame, and resizes to menuWidth. To keep late changes tracked, I override event() and call fitToContent() after QWidget::event has handled a LayoutRequest, so the layout has already settled. I keep the call behind isWindow(), since the menu may be embedded. The frame height only counts while the menu is visible.

The actions should give up whatever the screen lacks. DeckView gets a settable height limit in place of the constant, plus contentHeight() for its full rows height. The rows' allowance is the screen limit minus everything else, which is content minus the deck's current sizeHint height. If the rows fit in that allowance the limit is lifted to QWIDGETSIZE_MAX. Otherwise it is at least shortestActionList, so on a tiny screen some actions stay visible. Changing the limit calls updateGeometry, which posts another LayoutRequest and so another fit. setHeightLimit returns early on an unchanged value, so this loop stops. The remote view is narrower than the menu, so I wrap it in a box whose right margin is menuWidth minus its minimum width. The box then asks the view for its height at the view's own width. Visibility toggling moves to the wrapper.

TrayPresence needs to take an AppMenu rather than a plain QWidget so it can call fitToContent() before showing. It should flush posted LayoutRequests first and place the popup against the tray icon's geometry when that is valid, falling back to the pointer. It also re-places the menu on resize while it is visible, because the window may grow after it is shown.

The test should connect a host with a deck after the menu is shown, with 3 actions and with far more than the screen holds. With 3, the window should grow and show no scrollbar. It should stay below the available height, and adjustSize() should leave its size unchanged, since the gallery relies on that. With many, the scrollbar should show and the window should be close to the available height without passing it. In both cases the Quit button's bottom must lie within the window.